Writing the record list file is slower than it should be. For every row, the date column goes through the general wide-character date formatter and is then converted to UTF-8, and for large listings that costs more than fetching the records. The list should be written faster, and the output must stay byte-for-byte the same. That means the same "MM/DD/YYYY  HH:MM" text in UTC, an empty column when the time cannot be converted, the same line ends, and names written unchanged as UTF-8. Users depend on the file's exact format, so no visible change is allowed.

Today `WriteRow` appends the name through `AppendUtf8`. When the identification record is exactly `kFileIdentificationSize` bytes, it adds a comma and calls `FormatWriteTime` into a `char16_t` buffer of `kDateCapacity` (260) units. That function converts the FILETIME at `kLastWriteTimeOffset` with `FileTimeToSystemTime` and formats it with a general formatter. The wide result then goes back through `AppendUtf8`. Every row ends with `m_buffer.append(kTextLineEnd)`, which is a C string, so it has to measure its length each time. All of this runs once per listed record.

I plan to add a private `AppendWriteTime` that does the same conversion and writes the digits straight into a small char array, then into `m_buffer`. A tiny `PutNumber` helper zero-pads to a minimum digit count: two for month, day, hour and minute, one for the year. I keep `FormatWriteTime` public and unchanged rather than rewriting it, because other callers may use the wide form, and it serves as the reference the new path must match. The year from a converted time can reach 30828, which is five digits. So the helper holds at most five digits and caps its loop at five. The 24-byte buffer is more than the 18 characters the longest date needs. If `FileTimeToSystemTime` fails, I append nothing, which keeps the column empty after the comma as before. Seconds and smaller units are dropped, not rounded, the same as now. I also store the line end once as a `std::string_view` member `m_lineEnd`, set in `Open`, so each row appends it without a length scan. That needs `<string_view>` in the header.

I considered making `FormatWriteTime` narrow, but that changes its signature. The round trip through UTF-16 is exactly the cost I want gone, so a separate narrow writer is simpler.

A test should write rows for a range of FILETIMEs and compare each date column both to a fixed expected string and to `FormatWriteTime` for the same record. The range should include 0, a value just under one minute, a leap day, year-end values, year 9999, `0x7FFFFFFFFFFFFFFF` giving "09/14/30828  02:48", and `0x8000000000000000` and `UINT64_MAX` giving an empty column. It should also check the header line, that names with commas and quotes are written unquoted, that a lone surrogate becomes U+FFFD, and that records not exactly 112 bytes get no date.